Three problems make the downloader hard to use on bad links and in scripts. Ctrl+C or a closing terminal during the host lookup, or while the log goes to an output nobody reads, can leave the program hanging instead of ending with the interrupted status and its usual message. A connection that goes silent blocks forever. After a poor attempt, retries hit the server again at once. The program should end promptly on an interrupt, give up on a socket that stays idle too long, and wait before retrying after poor attempts, with the idle limit and first pause taken from the command line.

Today `runCommandLine` installs `onInterrupt` and relies on the main thread reaching it after a socket call. That handler exits with `kStatusInterrupted` and lets the runtime flush the file. The lookup in `resolveServer` and the opening of the output can wait in calls that never notice the flag, so an interrupt there goes unanswered. `transfer` hands a failed first attempt straight to `retryTransfer`, which loops with no pause at all and stops when an outcome ends the run or after `kPoorRetryLimit` poor attempts.

I want the platform layer to be able to end the process itself when the handler cannot run. To do that it needs the text `onInterrupt` would print and the exit status, so I pass both at install time. The text depends on verbosity: the full two-line message at 9 and above, "INTERRUPT" alone from 1, nothing below that. `interruptFarewell` has to stay in step with what `onInterrupt` logs, and I still need to check that. Before the output is open there is nothing worth keeping, so I turn on the end-at-once mode for the lookup and the open. I turn it off just before `transfer`, where the normal path must still flush the file.

The idle limit is converted to milliseconds in `int` arithmetic, so the parser should probably bound `idleLimitSeconds`; that needs a look. The first pause is computed in 64-bit through `kMillisPerSecond`. Pausing lives in the retry code rather than a fixed sleep in `transfer`. That way a productive attempt can reset the doubling. For the first retry, `transfer` records how much the first attempt added to the file, measured by the stored count before and after.

Tests should pin down:
- A poor first attempt is followed by pauses of first, double, then quadruple length.
- A productive attempt resets the next pause to the first length.
- A productive first attempt is followed by no pause.
- An interrupt during the lookup ends at once with the interrupted status and the verbosity-matched text.
- A silent server fails after the idle limit rather than hanging.